"Use fitted model" fills the kriging dialog with only the sill, c, a and c0 of the fit. The Bayes dialog and the joint-fit path fill every semivariogram parameter. Kriging should fill the same set wherever it has a matching field, so that all three paths agree and none can drift apart.

Today the same run of ShowReal calls, for sill, c, a, c0, sigma, k, rho and lagD, is written out twice: in CBayesDlg::UseFittedModel and in MethodDialog::ShowJointFit. CKrigingDlg::UseFittedModel has a shorter copy that stops after c0. That shortened copy is the gap. If the kriging dialog has fields for the later parameters, probably for models that use them, those fields keep stale values after a fit. I still need to check which fields it actually has. I could just add the missing four calls to the kriging copy, but that would keep three copies that can fall out of step again. So I'll put one helper on MethodDialog that takes a SemivariogramFill, and all three callers will use it.

This is safe because ShowReal already does nothing when a value is empty. It also relies on findChild, so a dialog without a field of that name is left alone. The Bayes dialog and the joint-fit path behave exactly as before. The kriging dialog gains the extra fields only where they exist. A test should pin two things. First, kriging's use-fit fills sigma, k, rho and lagD when the dialog has those fields and the fit supplies them. Second, fields whose fit value is empty keep what the user typed.